Only the scan-batch benchmark copies a generated collection into a scratch folder before opening it. Other benchmarks, such as the cage-card one that now runs against a bench_generate collection, need the same thing so they never modify the shared collection. Each benchmark should be able to work on a fresh copy and report how long the copying took, instead of carrying its own copy of that logic.

Today the scan-batch benchmark has a private copyTree that walks the source with QDirIterator over files in all subdirectories, creates each target's parent folder, and copies the file. Its caller turns the source into an absolute path first, so that a relative folder still copies. It times the copy and prints "collection copied in %.1f s", then calls BenchCollection::open on the copy. Other benchmarks now need exactly this sequence. Copying the helper into each of them would spread the same code around, so I am moving copy, timing and open into the shared collection code as openCopy.

The new function makes the source absolute itself, and it builds targets with QDir(copy).filePath rather than concatenating strings with a slash. Callers pass the raw argument and their temporary folder. Because the failure is now reported at the point where it happens, I can name both the file and the target in the error, prefixed with the program name. The scan-batch benchmark then has to drop its own includes and helper, and start its own QElapsedTimer for parsing, since the copy timer is gone. A test should check that a relative installation path copies nested files correctly and that a copy failure returns false.